A property whose value is an empty string can be saved but not loaded back. On the next load, its line is reported as malformed and the key is lost. Saving and then loading should return exactly what was saved, empty values included. A key typed by hand with no value should still count as a malformed line, so real mistakes in the file keep getting reported.

`parseLine` finds the first character from `SEPARATORS` (space, tab, '=' or ':'). It then looks for the first non-separator character after it and returns false if there is none. The output operator writes each entry as the key, then a tab, an equals sign and a space, then the value. So an empty value produces a line that ends in those separator characters, and the parser rejects it. The loader cannot tell this line apart from a damaged one.

I don't want to accept every line that ends after its separator, because then "key=", "key =" or "key:" typed by hand would quietly become empty values. Instead I accept an empty value only when everything from the separator to the end of the line matches, character for character, what the writer emits. I'll store that written form in one named constant and use it in both `operator<<` and the parser, so the two cannot drift apart. A weak spot is anything that trims trailing whitespace or '\r' before `parseLine` runs, which would break the exact match. That path still needs a look. Tests should pin down three things. An empty value must survive a save-and-load round trip. Hand-typed variants such as "key=", "key \t" and "key:" must still be reported as malformed. Ordinary non-empty values must parse as before.